On the query page (the user-defined list on the reports window), pressing a column heading to sort a large result blocks the event loop. The windows stop painting, and there is no wait cursor, until the sort finishes. The sort should let the windows keep repainting and show the wait cursor while it runs. The row the user had selected should stay selected at its new position.

Today a heading press on the query page's list sorts in the GUI thread. On a large result the windows go without a paint for the whole sort, and nothing tells the user to wait. The other changes point the same way: the flight window's heading sort lists on a connection of its own, and the compaction and index building run apart from the application's connection, each giving the windows turns of the event loop under the wait cursor. The query page should follow that pattern. Its sort moves to a thread of its own while the event loop keeps running, instead of calling processEvents from inside the sort, which would be a patchier fix. The wait cursor is set for the duration and cleared afterwards.

The edge cases are that the override cursor must not linger after the sort and that the selection must follow its row, not stay at its old index. This test needs the TurnCounter helper, which is probably shared with the other tests. The test runs "select fltNum, fltDate from flightlog" and selects the row for flight 430. It emits headerPressed(1, false) and then checks five things: at least one turn passed, the wait cursor was seen during a turn, no override cursor remains, the flight numbers now read 7, 902, 117, 430, 431, 903, and row 3 is selected.